The shimmer band drawing in the raster code takes the music player to read the play time. As a result, the raster library, its tests and its benchmark all depend on the audio player. The tests can only run the band at whatever time a player with no song reports. The raster code should take the play time from any source, so tests and benchmarks can hold it at a fixed value without any audio.

Right now drawShimmerBand and blendShimmerBandRows take a const MusicPlayer& and call getSeconds() once per row. They do this because the mixing thread moves the clock while a frame is being drawn. That is the only thing they use from the player. Still, it forces the blit and row-colour headers to forward-declare MusicPlayer and the implementation to include the audio header. The tests have to assert that an empty player reads 0 before they can trust the expected greys.

I'll replace the player with a small PlayClock struct defined in the raster code. It holds a function pointer and a context pointer, and playClockSeconds(clock) calls through it. I'm not using a std::function or a virtual interface because a plain struct keeps the header light and costs nothing per row. The read must still happen on every row, never cached once per call. In the show code, a local heardSeconds wraps the player, and playClockOf builds a clock from it. The tests and benchmark use a clock held at a constant 0. The existing grey-per-row and row-colour equivalence checks should then pass unchanged.